The test that every bank text is shown whole runs from a hand-written table. It names each practice window, the member that holds it and the bank it draws from. The practice screen list elsewhere in the trainer already says which screens exist, so the two can drift apart. A screen added to the list would go unchecked without notice, and a bank could be paired with the wrong screen. The test should take its practice walks from that list, each one named by its window. It should check the bank each screen really uses, and it should fail loudly on a screen of a kind it cannot walk.

Today the parameterised BankTexts suite instantiates from a fixed kWalks array. There are four choice walks, each passing a PracticeScreenId with a bank fetched separately through formNStyle().bank. There are two fill-in walks, each passing a pointer to a Trainer member with a bank constant. After those come operationTasks and applicationTasks, hard-wired to Form7 and Form8 and to the window name strings "Form7" and "Form8". Every practice walk builds its own Session. Nothing ties this table to practice::kPracticeScreens, which is the list the trainer uses for its screens. That is the gap.

I want the practice walks generated from kPracticeScreens. Each walk carries only an id. One dispatcher, practiceScreen(id), makes the Session, looks the screen up through s.trainer.practiceScreen(id), and picks the walk by its dynamic type. ChoicePracticeFrame goes to choicePractice, FillInPractice to fillInPractice, OperationPractice to operationTasks and ApplicationPractice to applicationTasks. Anything else fails with a message naming the screen. Without that failure, a new kind of screen would add a test that passes while checking nothing.

I could keep the table and add a test comparing it to the list. That still leaves two sources to keep in step. Deriving the walks is simpler. It also means each walk reads its bank from the live screen, through choiceScreen(which).bank() or fillInScreen(which).bank(), so a screen and its bank cannot be mispaired. The walk helpers take the Session by reference and, for operation and application, the screen itself. They use f.name() where they now use the literal window names. The hint window Form30 stays literal, since it is not a practice screen.

Test names are a catch. The name generator runs at instantiation time, before any Session exists. I mean to build one throwaway Trainer on a ui::ScriptedPlatform over view_support::scratch() just to ask each screen its name. The walk is then "Practice" plus that name. Walk::name becomes a std::string and run becomes a std::function, because the lambdas now capture the id. The generator returns info.param.name directly. The quiz and mock-paper walks keep their names and come after the practice ones. The practice walks get new names, which might matter to anyone filtering tests by the old ChoicePractice and FillIn prefixes. Building a Trainer during static test registration is probably fine on a scripted platform, but it is worth checking that nothing in its construction needs a running application.

Other places need similar work. The choice-bank typing test should likewise loop over kPracticeScreens and pick out the choice frames, rather than include four bank headers. A test that every listed screen is reachable from the study-subject screen would cover the other side of the question: that the list holds no dead screens. The constructor arguments of the practice screens in Trainer become designated initialisers and a Chapters enum for readability, which does not touch this file. The file needs includes for <functional> and practice/type_switch.h for the list.

The tests should pin down four things. Every entry of kPracticeScreens yields exactly one walk. Each walk checks the bank that the screen itself holds. Every bank record is still shown at least once, as expectEveryRecordShown checks now. A screen of an unknown kind fails instead of passing.